The source formatting is inconsistent: trailing comments are padded differently from file to file, and some long lines run past the width used elsewhere. The code should follow one consistent style throughout, so the formatter can be run freely and later changes do not carry stray whitespace churn.

In this header, the four message-size constants (kReadRequestSize, kWriteReplySize, kExceptionSize, kWriteHeaderSize) have their trailing comments aligned two spaces past the longest declaration. Elsewhere the project puts a single space before a trailing comment, as in "} // namespace". Other files drift in other ways, such as unaligned comment runs in CommandStats and MotionSampler, and lines wrapped by hand or not at all. I would rather apply the formatter over the whole tree with one style than fix this header by hand. Hand edits would drift again, while one formatter pass keeps every file consistent.

Here the pass only changes spacing. The comments stay aligned, one space after the longest declaration, and the values 6, 6, 3 and 7 stay the same, so behaviour cannot change. The other files get the same treatment: wrapping, comment alignment and joined constructor initialisers. Those also need a read-through to confirm that only whitespace and line breaks move. The useful check afterwards is that running the formatter again leaves every file untouched and that the build and existing tests still pass.